The source files follow no single layout. Some short functions sit on one line and others with the same shape are split. A few lines run past the column limit, and long argument lists and initializers are wrapped by hand in different ways from file to file. The code should be brought to one consistent formatting throughout, matching what the project's formatter produces. Then later edits show only real changes and stay free of layout noise. Behaviour, output text and benchmark results must stay exactly as they are.

In this benchmark, three spots were wrapped by hand and do not match the formatter's output. The patterns array in allSequences breaks after six entries. The point lambda starts its body on the opening line. The printf call in main puts its format string right after the open parenthesis. The other files have similar problems. There are one-line helpers like near, toScreenPoint, putCursor, add16, round16 and isCushion. There are over-long lines computing first and left. There are lambdas passed to throughTarget with braces split across lines. This is drift from editing by hand, not a bug.

I mean to run the formatter over every file rather than fix only these spots, so everything settles into one style. The settings appear to put short function bodies on their own lines and keep the column limit near 100. Each array, lambda or call then comes out in whatever shape the tool picks. Fixing a few lines by hand would just bring the drift back. The patterns array ends up as two rows, of four and three entries. The printf arguments go on their own indented lines, and the two string pieces stay next to each other so they still join into the same format text.

Only whitespace and line breaks may change. The sequences, the seed of 12345, the ranges, the TableCalibration values and the printed text must stay the same. The proof is that everything still builds and the benchmark prints the same number of sequences and the same checksum as before. Checking the formatter again afterwards should report nothing left to change.